A mod's archive can cost far more memory than its size suggests, and we only learn this once libzip has already parsed its central directory. A very large directory of tiny entries, or of entries stuffed with empty extra fields, is taken in whole. Names nested a thousand folders deep are only counted while the tree is being built. Each mod file is also copied into memory once per name it is given, and there is no limit on the total. I want these costs bounded before the work is done, with a sound mod still playing in little memory.

Today the archive layer checks the end records' entry counts before libzip reads the directory. After that it checks each entry's method, encryption, size, name and data. It never asks how many bytes the directory itself spans. A directory of the smallest possible entries, or of a few entries with tens of kilobytes of four-byte empty extra fields, passes the count check. libzip keeps each of those extra fields as a separate field, so the memory it builds grows with the directory's size, not the entry count. That size sits in the end records, so it can be bounded before libzip parses anything.

The names have the same gap. How many nodes a name implies is only discovered while the tree is being built, so a thousand names each a thousand folders deep are paid for before they can be refused. I want every walk along a name to split it the same way: checking it, counting its nodes, building them and finding them. That way, counting the nodes ahead of the build matches what the build will make. A single splitting helper shared by all four walks seems cleaner than keeping four loops in step.

Bounding by directory size brings a subtlety. The current code takes the earliest directory the end records name as the boundary no entry's data may cross. A stored entry that is itself an empty zip carries an end record of its own, with no entries and a directory at zero. If that end record is mistaken for the archive's, the boundary and the size check probably both go wrong. The boundary should be the directory libzip actually takes, and an end record inside an entry should be skipped just as libzip skips it. The unit cases should cover this for both plain and zip64 archives.

Copying mods into memory is a separate cost. Today, a mod named ten times through hard links is, as far as I can tell, copied ten times. Seven distinct large mods are each copied in full. I want one mod file mounted once, however many paths point to it, and I want the copies together kept within a share. Mods past that share are read from their files instead. A later hard link or symbolic link mounts nothing, so the mod queued between them stays in front. The cost of reading from the file is that a file rewritten in place reads as it now stands, and its checksum then fails. A copied mod keeps reading as it was.

The process tests should pin all of this down end to end through the game. A zip64 archive of empty files with six-byte names, whose directory is exactly 16 MiB, must play. Building it means padding the last name with whatever is left short of another entry, so the directory lands on the size exactly. These cases must be refused straight away:
- 257 empty entries, each with 65,532 bytes of zero extra fields;
- 1,024 names each 1,023 folders deep.

A mod whose last entry is a stored empty zip must play.

For copying, I want a 63 MiB stored entry of zeros written sparse, then run twice. The first run uses the file plus nine hard links to it; the second uses seven separate copies. Each run quits once the language screen says "English", must exit with status zero, and must stay in little memory. The vfs tests check the finer points: a hard link and a symbolic link leave no mount point, and which mods are copied versus read is shown by rewriting them in place.